The web build can only trace scenes. Its page is a test page for the trace module, and you cannot fly in the browser the way you can with the desktop sandbox window. We want a flying page that runs the sandbox window on the browser platform and takes its options from the page's address: a flight script, a duration, a seed, fixed steps and unlimited boost. It should show the plugin's settings page and keep settings in local storage. This lets people try the plugin without installing anything, and a headless browser can check the page too.

Today PageHost loads the plugin record and attaches it with console, game and onLoad. Its one consumer besides that is traceScene, through the Exports.cpp functions. Nothing asks whether the loaded plugin has a settings page. The desktop sandbox window shows one, so a flying page module that reuses that window needs PageHost to hand the page over. I'll add settingsWindow(), which dynamic_casts the held plugin to BakkesMod::Plugin::PluginSettingsWindow and returns null when nothing is loaded or the plugin has no settings page. A cast at the point of use is simpler than caching a pointer in load(), and the window can treat null as "no settings page".

The rest lives in new files. FlyPage.cpp is the module that runs one frame per animation frame. PageOptions parses the single JSON object index.html builds from the address. The seed arrives as a number up to 2^53 or as decimal text, and the script's lines are split by ';'. StoredSettings applies and saves local storage using the config file's JSON. For that, the config parsing and formatting move from the config-file header into SavedSettings.h, so the stored-settings code can share them without the file and lock code.

This file's header comment has to describe the new layout. The site now holds index.html for flying and trace.html for the old test page. Exports.cpp and FlyPage.cpp are the two files the desktop never compiles. The sandbox window may be touched only in its platform file. The comment should also mention page-check.js and chromium.js, which web-check.sh uses.

Tests should cover settingsWindow(): null before load, and null for a plugin without a settings page. Tests of the options parser should pin the seed bounds, rejection of unknown keys, and the "the page's script:LINE" failure messages. Tests of stored settings should check that unreadable stored text is never saved over.